The test helpers that write registry values for the LPR monitor repeat the same open-key, set-value, close-key sequence several times. Another test, which runs LPR under the PJL language monitor, keeps its own private copies of text and DWORD writers that take a full HKLM path. Those copies have to be kept in step with the shared ones by hand. I want one shared set of helpers that can write a text or DWORD value either under the monitor's key or at any HKLM path. Tests should reuse them rather than copy them, and existing callers should work as before.

The shared header in the lprtest namespace has three writers today. SetDword builds a path under kRoot, adding "\\sub" only when sub is non-empty. SetDwordAt takes a full HKLM path. SetText always appends "\\" plus sub to kRoot. Each of them repeats the same steps: RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA, then RegCloseKey, returning false if the create fails. The PJL test file has its own anonymous-namespace SetText and SetDword that take a full path, which makes them the same thing as an absolute-path writer. So the duplication is real, and the local names even clash with the header's kRoot-relative ones. That clash is probably why the test kept its own copies instead of including the fixture.

I'll put the registry steps in one place: a SetValueAt that takes a path, a value name, a registry type, a data pointer and a byte size. SetDwordAt and a new SetTextAt become thin wrappers over it. The kRoot-relative SetDword and SetText then just build their path and delegate. I could instead make SetDword and SetText take a flag for relative versus absolute paths, but that would change what their signatures mean for existing callers. Separate "At" names keep the two path styles easy to tell apart where they are called.

I need to keep the details exact. SetTextAt passes value.size() + 1 so the REG_SZ data includes its terminator, as the old SetText did. SetDword keeps the empty-sub case mapping to kRoot itself. SetText keeps always adding the backslash, so an empty sub still gives a trailing separator, the same as before. I won't change that here. The data pointer becomes const void* and is cast to const BYTE* inside SetValueAt, so callers no longer need reinterpret_cast.

In the PJL test I'll include the fixture header, delete the two local functions, and bring in lprtest::SetDwordAt and lprtest::SetTextAt with using-declarations. I'll then rename the three call sites that write Server Name, Printer Name and TransferMode under the port key. Other tests that call the header's SetDword or SetText should compile without changes. That is the main thing to check. Running the existing suites, including the parameterized LprUnderPjl test, should show that both the REG_SZ and REG_DWORD paths still write what the monitor reads.